When a clip is written while another process reads it as it grows, a frame's record can appear incomplete. The chunks of one frame go to the kernel together, so the chunk that makes the file longer may land before the chunks earlier in the file. A reader that sees the file end past a record then reads stale or missing bytes for it. Writes need to land so that when the file's length shows a record's end, every earlier part of that record is already written. Reads should keep moving all their chunks at once.

Two paths move a frame's chunks today. In `startChunks`, for the ring, each chunk is prepared, chunks allowed zero bytes are finished alone, the rest are sorted by position, and every run of adjacent chunks goes on the ring as one request, all submitted together. `moveChunks` then waits for them with `awaitChunks`. In `moveVectored`, the fallback, chunks are prepared and sorted the same way and moved one vectored call per run, in file order. The difference is that it puts zero-allowed chunks into the order instead of finishing them, and it finishes alone any chunk past `kChunkQueueDepth`. The two paths have drifted apart.

The trouble is the ring path for writes. Once all runs are submitted at once, the kernel can complete them in any order. The run highest in the file is the one that may extend the file, and it can land before the runs below it. A reader of a growing clip that trusts the file size as proof that a record is there can then read a hole. The vectored path already goes in file order, one call after another, so there the last run is issued last. I want to keep that and say it in its comment.

I could link the SQEs with a drain or link flag. But `submitRuns`, the piece accounting and the fallback when `queueRun` returns null all assume independent requests, and a failed link would cancel its followers with an error each chunk would have to sort out. Instead I will submit every run except the last, wait for those chunks with `settleOne` until none is in flight, then submit the last run and wait for it. That costs one extra round trip per frame write, only for writes. Reads stay fully concurrent. The runs below the last one still go out together, because their relative order does not matter to a reader: only the file's end does. `writeInOrder` does its own waiting, so `moveChunks` must not call `awaitChunks` after it. When there is no queue or no room, it returns false and the write falls through to the sequential path, as before. The build without the ring needs a stub that returns false.

To keep the paths from drifting, I will pull the preparation into one helper, `prepareInFileOrder`. It prepares in the given order, finishes chunks allowed zero bytes or past the queue depth, sorts the rest and returns the count. The submission loop becomes `submitRuns` over a range of the order, so the write path can call it twice. As a result `moveVectored` now also finishes zero-allowed chunks alone, which I think is what it should have done. I still need to check that `finishAlone` gives them the same result the vectored run would have.

Edge cases: with no live chunks, `lastRunStart` returns 0 and both halves do nothing. With a single run, the first half is empty and the second does everything. When `queueRun` cannot get an SQE, its chunks are finished alone inside `submitRuns`. I should confirm their `inFlight` is false so `awaitAll` does not spin on them. The room check runs before any chunk is prepared, so a refusal leaves every chunk untouched for the fallback.

A test should write one frame whose chunks form at least two runs, given out of file order. It should check that the highest run's request is not issued until the lower ones have completed, and that the result is the same through the vectored fallback. It should also check that zero-allowed chunks finish without a request on both paths, and that reads still submit all runs in one go.